The fake disk layer that the tests run against always calls drive N "fakeN". So no test can cover a user who gives drive names, gives none at all, or asks for a drive number past the end of the list. The fake also has to keep up with the drive functions the rest of the program now expects. Tests need to control drive naming while every existing test keeps working unchanged.

Today `driveName` builds "fake" plus the drive number, and `reset` empties the log and the faults, zeroes every disk, clears the counters and sets every sector size back to 512. I want tests to pass in a list of names. The important detail is telling "never named" apart from "named with an empty list". So I keep the names together with a `named` flag in `Disks`, and `reset` clears both. While the flag is unset, `driveName` keeps returning "fakeN", so existing tests don't change, and I note that default in the header comment. Once the flag is set, an index that is negative or at or past the list size gives an empty string rather than indexing out of bounds. `drivesNamed` is false only when names were set to an empty list.

The rest of the program probably now calls `describeWholeDisks`, `setDrivesReadOnly`, `openProblem` and `isNamingProblem`, so the fake needs them too. The first three do nothing here: an empty list, no effect, and `OpenProblem::None`. `isNamingProblem` is real logic: Missing, Folder, NotADisk and Partition count as naming problems, so I write that out properly. Tests should pin down the "fakeN" default after `reset`, an empty list making `drivesNamed` false, and out-of-range names coming back empty.